Constructing a ByteQueue with a large capacity costs time before any byte passes through, because the whole block is zero-filled up front. Those zeros are never observed: the queue only hands back bytes that were pushed into it. For big queues created often, this clearing is pure overhead. The queue should take its block without clearing it, while keeping the same behaviour: bounded capacity of at least one byte, FIFO order, partial pushes when nearly full, and wrap-around at the end of the block. Callers that push and pop should notice no difference.

Right now ByteQueue keeps its ring in a std::vector<char> sized by the constructor, and a vector sized like that value-initializes every element, so the whole block is zeroed. Every read in pop goes through start_ and size_, which only ever cover bytes that push has copied in, so nothing ever reads those zeros. The vector also serves as the record of capacity: full, push and pop all take ring_.size() as the modulus and the bound.

I want a single block that is allocated but left uninitialized, and std::make_unique_for_overwrite<char[]> gives exactly that, owned by a std::unique_ptr<char[]>. A plain array doesn't know its length, so I keep the capacity in its own member, capacity_, and make it const since it never changes. Reserving a vector and then writing past size() is undefined, and a custom allocator just to skip construction is far heavier than this. All uses of ring_.size() become capacity_ and ring_.data() becomes ring_.get(); the index arithmetic in push and pop stays as it is. The requirement of at least one byte still applies, because a zero capacity would make the modulus zero, as it already would today. The part of the class between pop and the private section still needs a look in case it touches ring_.

One consequence is that the class is no longer copyable, and the const member also blocks move assignment. Move construction still works. I need to check whether any caller copies or reassigns a queue. Tests should cover filling until full returns true, a push that accepts only part of its bytes, pops that wrap past the end of the block, and checks that popped bytes always match what was pushed, in order.